A ZeroMQ socket that talks tcp to other hosts will buffer whatever a far side sends it. A host can hand it one enormous message, a message made of a huge number of frames, or a stream of messages nobody asked for. The socket's receive limits count bytes, not frames, and do not stop a reply socket from being flooded. We want a socket's tcp connections, both outgoing and accepted, to be dropped as soon as the far side sends a message past set frame and byte bounds. Optionally we also want to cap replies to what was asked, or cap messages per accepted connection. The cuts should be logged, counted and observable.

Today connectToEndpoint calls limitNetworkInput and hands the endpoint straight to zmq_connect. disconnectToEndpoint passes the same string to zmq_disconnect, and close just calls zmq_close. Nothing between the network and ZeroMQ inspects the ZMTP stream, so ZeroMQ itself holds whatever a peer sends before any of our code sees it. ZeroMQ has no option that bounds frames per message or unsolicited answers, so the checks have to happen before ZeroMQ reads the bytes. That means a relay on loopback, a ZMQFrameGuard that follows each connection with a ZMQFrameCounter and cuts the connection when a message goes out of bounds.

On the socket, I keep one optional guard_ as a unique_ptr, with ZMQFrameGuard only forward-declared in the header. guardConnections installs a guard for outgoing connections. It is opt-in and has to be called before connecting. After that, connectToEndpoint routes only endpoints starting with "tcp://" through guard_->routeTo, because inproc and ipc have no remote host. If zmq_connect fails I drop the route before throwing, so no orphan listener stays behind. I capture zmq_errno first, so the cleanup cannot clobber it. disconnectToEndpoint has to translate the endpoint into the loopback one ZeroMQ actually knows via localOf, then drop the route whatever the result. For the listening side, bindBehindGuard binds ZeroMQ on "tcp://127.0.0.1:*" and reads ZMQ_LAST_ENDPOINT, trimming at any NUL. The guard then listens on the real endpoint and relays to that loopback address. A side effect worth documenting is that ZeroMQ sees every peer as 127.0.0.1.

Monitor events will name loopback endpoints, so callers need connectedEndpointOf to map them back. Callers also need cut counters, a readable fd to wake on, and takeGuardCutEndpoints so they can reconnect or report. Every accessor has to behave sensibly without a guard: 0, -1, empty, or identity. In close, zmq_close must run before guard_.reset(), so whatever ZeroMQ sends while lingering can still drain through the guard. The error is raised only after the reset.

Callers of connect and monitor handling probably need updating to use the new mapping, and that still needs a look. Tests should pin the counter's verdicts so they are the same whether the stream arrives whole or byte by byte. They should also check that messages within bounds pass while heartbeats and commands are tolerated, that an oversized or over-framed message cuts the connection and bumps the counter, and that non-tcp endpoints bypass the guard.